The reduced chart editor, opened with EditDSSChart, should let a user change how a chart and its series look without touching what the chart holds. Today nothing pins down what that editor offers. The wanted outcome is a window titled "Editing Chart1" for a chart named Chart1. It allows renaming and reordering series, but not adding, deleting, cloning or changing their type. It shows the appearance pages and hides data, tools, export, print and paging. Without a chart it should open nothing. This matters because a drift here would quietly let users alter data they should only be restyling.

This test file already has an Expect helper. It runs an entry point, such as EditSeriesDataSource, and then inspects the TChartEditForm it opens. It covers which page each entry point lands on, but nothing covers the restricted variant reached through EditDSSChart. I want a test that states the restriction in one place, so that a later change to the editor form cannot widen it unnoticed.

Through Expect I check the window title and the series buttons. BAddSeries, BDeleteSeries, BCloneSeries and BChangeTypeSeries must be disabled, and BRenameSeries must be enabled. For BMoveUP I check only that it is not hidden rather than that it is enabled, because whether it is enabled probably depends on which series is selected. Testing enablement would tie the test to selection state it does not care about. Reading these buttons needs the QPushButton header.

For the pages I ask the form through IsTabShown for each tab widget and do not count tabs in the QTabWidget. That keeps the test independent of tab order and of tabs added elsewhere. General, Axis, Title, Legend, Panel, Walls, 3D and Series must be shown. Paging, Data, Tools, Export and Print must not. Each failure streams the tab's objectName, so the message says which page went wrong. The null-chart case runs EditDSSChart(nullptr, nullptr) under an empty ModalScript, which probably fails if any modal dialog appears. That pins down that a missing chart opens nothing rather than crashing or showing an empty editor.